The start-up benchmark that times a program from launch to its title screen launches the child process itself, stops it itself, and brings up its own virtual display. Other benchmarks probably need the same steps. The benchmark helpers also sit in the Corvane::Testing namespace, which mixes benchmark-only code into the test helpers. The wanted outcome is one shared place for benchmark helpers: launching a program, ending it, and supplying a virtual display. This benchmark should use those helpers, and the benchmark helpers should live in their own Benchmarks namespace.

Right now StartToTitle builds an argv array holding only the program path. It calls posix_spawn with the pipe file actions and environ, and it uses a bool to record whether the spawn worked. After it measures processor time, peak resident size and loading seconds, it sends SIGTERM and reads the pipe until it is empty. Then it closes the read end and reaps the child with waitpid. PlayerFirstStart keeps a function-local static VirtualDisplay at 1280x1024x24, skips the case when the display has no name, and exports DISPLAY itself. All of that is generic process and display handling buried in one benchmark. That is why the file pulls in csignal, fcntl.h, sys/wait.h and the extern environ declaration.

I plan to use two shared helpers. Benchmarks::Spawn takes the argument list and the file actions and returns a pid, with a negative value meaning failure. Benchmarks::End stops and reaps the child. This benchmark still builds and destroys its own file actions and still closes both ends of the pipe, because the pipe is its business. The start-failure check becomes pid < 0. One ordering point needs care. The old code kept reading the pipe after SIGTERM, so a child blocked on a full pipe could not stall the reap. Now out[0] is closed before End runs, and a child that writes after that point gets a broken pipe rather than hanging. End still needs a look to confirm it terminates the child and waits for it the way the old code did.

UseVirtualDisplay replaces the local display setup. Whether it still skips the case when Xvfb is missing needs checking, because it no longer takes state. SkipWithoutAcceleratedRenderer moves from Corvane::Testing to Benchmarks. Its callers in the renderer, frame and kitchen benchmarks change to the new qualification. A test should confirm that the start benchmark still reports the title, records CPU time and peak memory, leaves no zombie or stray process, and reports the skip when the program cannot be started.